The ClsDVTest tests AlfaItemByItem and BetaDifferentiatedSurcharges each declare their own identical local row struct. Each also repeats the same loop, which checks every item's net present value, its factor X, and the displayed first and last year. Two copies of this logic can drift apart. Adding a third per-item table means copying it again. I want one shared way for tests in this fixture to check a table of expected item rows. The existing expected values and failure messages should stay exactly as they are, and nothing in the production calculation should change.

Right now two tests in ClsDVTest, AlfaItemByItem and BetaDifferentiatedSurcharges, each define a local struct Row with the fields id, ncw, x, first and last, plus a const array of those rows. Each then runs the same loop over it. For every row the loop opens a SCOPED_TRACE on the id and looks up the result through the fixture's item(dv, id). It then calls expectSingle on NCW and on NCWfactorX.toFloat(), and compares JaarEerste and JaarLaatste to the expected values as strings. The only difference between the tests is the data. The struct and the loop are copied word for word.

No bug is behind this, only duplication. The cost is that any change to how an item row is checked has to be made twice, and the two copies can quietly diverge. Other code in the project is getting similar cleanup: clsHeffing is having its repeated "message box, zero the levy, mark validation failed" sequence gathered into one helper. I'm applying the same idea to the test side.

My plan is to move the row type up into the fixture as ItemRow and add a protected member helper, expectItems(const clsDV &dv, const ItemRow (&rows)[N]), templated on the array size. Taking the array by reference keeps each call site as short as expectItems(*dv, rows). The tests can keep their brace-initialised const arrays without building a vector or passing a size. I considered a std::initializer_list or a vector parameter. Either would force the call sites to change shape, and the fixed array already matches how the tables are written. Keeping the helper a fixture member rather than a free function lets it call the fixture's item() and expectSingle helpers directly.

The checks themselves must not change at all. That means SCOPED_TRACE(r.id) stays, so a failure still names the item id. The float comparison still goes through expectSingle, and the year columns still compare via toString(). That last point matters because some expected values are QVariant floats like 1.0f and 1000.0f, while others are strings like "nvt" and "-". String comparison is what lets both kinds sit in the same column. The QVariant field type has to stay for the same reason.

Some checks don't fit the table and stay inline. In AlfaItemByItem that means the combined item: it checks NCW equals 0.0f and that NCWfactorX is invalid, which would make toFloat() in the table meaningless. In BetaDifferentiatedSurcharges it means the rubric totals. The dv->prijsfactor() and kortingsfactor() assertions and the record count also stay where they are. Only the row tables switch to the new type and the helper call. The numbers in them stay exactly as they are.

There is no new behaviour to pin down, so no new test is needed. The acceptance check is that both tests still compile and pass with identical expectations. If a value is temporarily perturbed, the failure output should still carry the item id from the scoped trace. That shows the helper reports failures just as clearly as the inline loops did.